The GL device has the same row-vector matrix product written out twice, once in the transform code and once in the uniform code. MultiplyTransform, the world-view and the world-view-projection matrices each rely on one of these copies, so they could drift apart or away from what D3DX computes. The two draws from user memory, DrawPrimitiveUP and DrawIndexedPrimitiveUP, also repeat the same setup and teardown of stream 0 line for line. I want one matrix product that matches D3DX, and one place for the user-memory draw bookkeeping, with no change in behaviour.

Today two source files each hold a file-local Multiply that loops over a 4x4 and computes r[i][j] as the sum of a[i][k]*b[k][j]. MultiplyTransform uses it as pMatrix times the current slot. ComputeUniforms uses it to build worldView from world and view, then worldViewProj from worldView and projection. Both copies are identical now, but nothing keeps them that way. The project also has a D3DX math layer that people will expect these results to agree with.

I'll replace both copies with a single inline helper in the device header. It wraps D3DXMatrixMultiply and documents the convention: a times b for row vectors, where a applies first. I build D3DXMATRIX values from the D3DMATRIX arguments, multiply them, and return the product as a D3DMATRIX. That works if D3DXMATRIX derives from D3DMATRIX, which is probably the case, but I should confirm that the conversion really compiles. The header now needs d3dx9math.h. The new UINT64 typedef in the types header is probably something that header, or nearby code, needs. The argument order at every call site stays as it is, so MultiplyTransform still premultiplies and the uniform chain still runs world, then view, then projection. I could have kept a hand-written loop in one shared place. Going through D3DX instead ties the device to the same arithmetic the rest of the code uses.

For the UP draws, both paths do the same steps in order. They flush the batch and mark the vertex state dirty. They release the buffer bound to stream 0, set its offset to zero and its stride to the user's stride, and call PrepareDraw in user mode. Then they bind the VAO, upload the user's vertices and apply the vertex input. Afterwards both reset the stride to zero and set DIRTY_VERTEX again. The only difference in the setup is that the indexed draw also releases the bound index buffer. I'll move this into a Begin/End pair of private methods, and a bIndexed flag covers that one difference. The index upload and the draw call stay in each caller. That way the indexed path still uploads indices after ApplyVertexInput, as it does now.

I need to keep the failure behaviour the same. If PrepareDraw fails, the code today returns D3DERR_INVALIDCALL after stream 0 has already been released and given the user's stride, and it skips the teardown. The new begin method returns false at the same point, and the callers map that to the same error without calling the end method, so nothing changes there. The vertex byte count is passed as uint64_t and then narrowed to size_t by UploadUserData. The caller computes it exactly as before: uVertices times the stride for the plain draw, and MinVertexIndex plus NumVertices, times the stride, for the indexed one. Validation and the MaxIndex check still run before any state is touched.

No other callers of the old Multiply should remain. I still need to grep for them, because the helper was file-local and each file had its own copy.

Tests should pin down four things. MultiplyTransform must give pMatrix times the old matrix in row-vector order, using a non-symmetric pair of matrices. The world-view-projection uniform must match a hand-computed product. After DrawPrimitiveUP, stream 0 must have no buffer and a stride of zero, and a previously set index buffer must still be bound. After DrawIndexedPrimitiveUP, stream 0 must likewise have no buffer and a stride of zero, and the index buffer must have been released.